The exit status of the "upgrade" command cannot tell "the new firmware was installed" apart from "nothing needed installing". A run where the camera already has the offered version, or the catalogue excludes its version, should end with a distinct code. The documented exit-status table should then describe what each code means for a single upgrade and for a batch upgrade. Scripts need this to tell real upgrades from no-ops.

Today ExitOk (0) is documented as "every run ended with the camera working again", and ExitFailed (1) covers any run that ended otherwise. ExitNothingToInstall (3) is already defined, but a comment marks it as reserved, and ExitStatuses() has no row for it. Because of this, an upgrade that installs nothing reads the same as a real success. My plan is to start returning 3 for the no-op cases: the camera already runs the offered version and the user declines, or the catalogue excludes the camera's version. I will also give 0 and 1 tighter meanings. Exit 0 now means the offered firmware runs and nothing failed, and for a batch, every camera was upgraded and proved, or there was nothing to install. Exit 1 also covers a run that did not prove the new version, or a batch camera that failed or was never started.

I am reusing the existing constant rather than adding a new one, because its value is already fixed. The table's text is what help output probably prints, so it has to match the behaviour exactly. The code paths in the upgrade and batch commands that choose the exit code still need to change elsewhere, and so does any documentation that lists exit codes. Tests should pin down four cases: 3 for the declined same-version case, 3 for the excluded-version case, 1 when the new version is not proven, and 0 for a batch where nothing needed installing. They should also check that the table lists all four codes.